When the generator writes artwork files, it overwrites the first 16 bytes of each encoded JPEG with the artwork stamp. The only check it makes is that the encoded data is at least 20 bytes long. If the encoder ever starts its stream with some other segment layout, the overwrite silently corrupts real image data. The write should refuse such output loudly instead.

Right now WriteArtwork encodes the picture with festoon::EncodeJpeg. It throws only if the result is shorter than 20 bytes, then memcpys kArtworkStamp over the first 16 bytes. The reader puts back a fixed 16-byte JFIF start when it reads the file. That only works if those 16 bytes were exactly SOI followed by an APP0 JFIF segment whose length field is 16. Suppose the encoder emits Exif, a differently sized APP0, or no APP0 at all. Then the stamp cuts into the stream's own data, and the file decodes wrongly or not at all, with no warning at write time.

I'll keep the length check and also require that the data starts with FF D8 FF E0 00 10 "JFIF" 00. Those 11 bytes pin down both the marker and the segment length. I prefer a hard throw to patching the header, because the failure is then immediate and obvious. The error message should say what went wrong. I'll also move the QBuffer include into sorted order. A test should confirm that every written artwork file round-trips through ReadArtworkFile and decodes.